Screen readers mislabel or leave unnamed several controls in our dialogs. In form-laid-out rows, a label placed by hand in the form does not become its control's buddy, so the field is heard without its caption. Where one label stands for several controls laid out together, such as a box with spin arrows beside it, only one of them gets the caption, if any. A label whose text has a mnemonic & or runs of blanks gives a name that reads badly. A control named by its tooltip keeps the old name after the tip changes. Every control should be heard by its caption as the user sees it.

Today `labelFor` makes a label the control's buddy when the two share a parent. It sets an accessible name only when they do not share one, or when the control is a QAbstractItemView, because an item view's accessible interface reads no buddy. A buddy label next to the control therefore hands its raw text to the reader, mnemonic ampersand and doubled spaces included. `nameByTip` copies `heardCaption(toolTip())` into the accessible name once. If the tip is set later or changes, the name goes stale.

For the raw text, I compute the heard form once in `labelFor` and also set it as the accessible name whenever it differs from `label->text()`. That keeps the buddy relation for labelled-by reporting, and an explicit name wins over the buddy text when the plain text would read badly. Labels whose text is already clean behave as before. I could set the name every time, but then the name would stop tracking later text changes on the label, which the header comment promises for buddies.

For forms, QFormLayout makes a buddy only for labels it creates itself through addRow with a string. Labels we pass in get nothing. I add `labelFormRows(QFormLayout*)`, which walks each row, takes the LabelRole item when it is a QLabel, and handles the FieldRole item. A widget field goes through `labelFor`. A layout field, such as a box with spin arrows, has each of its direct widgets labelled. One buddy can only point at one control, so each control of the row also gets the heard caption as its accessible name explicitly. Rows with no label, a non-QLabel label, a spanning item or no field are skipped. Nested layouts inside a field layout are not descended into. That is probably fine for the forms we have, but it is worth checking.

For tips, I install a small event-filter object, parented to the control, that renames on QEvent::ToolTipChange and never consumes the event. A dynamic property guards against installing twice when `nameByTip` is called again. The header comments for `labelFor`, `nameByTip` and the new function need updating, and the header needs a QFormLayout forward declaration. Tests should check three things. A form row whose field is a layout gives every widget in it the caption. A beside label with "&Name" yields an accessible name without the ampersand while still being the buddy. Changing a tooltip after `nameByTip` updates the name, and calling `nameByTip` twice installs only one filter.